The source files are inconsistently formatted. Some short functions sit on one line and others are spread over several. Long initializer lists and expressions run past the line width or wrap in different styles. The code should be reformatted to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `combinations()` is a one-line body that returns `kCombinations`. Inside `runSearch`, the `second` array initializer of fourteen bases runs on a single long line. The other touched files have the same problems: one-line bodies such as `Button1Click` and `viaField`, long `long double` expressions, and test instantiations wrapped inconsistently. The cause is simply that no single formatter configuration has been applied. I want a formatting pass across the project, probably with a shared formatter config and a line limit around 100, plus a rule that no short function stays on one line.

This is purely layout. The `second` array keeps the same fourteen entries in the same order, so the pairing with `first` and the table order is unchanged. Aligning both arrays by hand might read better, but the formatter would undo it. The existing tests should pass untouched. All they need to confirm is that search results and captions stay identical.